When a controller command is retried, a successful identity read made during that command should count for its next try. The code's own comment says a read after the retry window "confirms it for the next try", but that only holds for changing commands inside a run. Guarded reads, and changing commands made outside a run, read the identity again on the very next try even though nothing has happened in between. That costs an extra round trip per retry on a link that is already struggling. The wanted behaviour: a confirmation from this command carries to its next try as long as the connection has held since.

In ZynCmdReadWriteInternal, every try of a guarded command checks runHolds(changes, run) and, if that fails, calls readIdentity before sending. Only one kind of IdentitySame result outlives the read: one for a changing command inside a run, which sets run->m_changeConfirmed, and runHolds probably consults that flag on the next try. A guarded read (m_guardReads with changes false) or a change with no current run records nothing. So after the retry-window read answers IdentitySame, the next try asks runHolds again, gets false, and reads the identity a second time. The rule "that read confirms it for the next try" only half holds.

I'll keep a local confirmed flag that records whether this command's latest identity read came back IdentitySame. Then I'll skip the confirming read when confirmed && runHolds(false, nullptr), meaning the connection has held since that read, whatever the command or run. I'd rather not set m_changeConfirmed for reads, because that flag belongs to the run and means something about changes. A local is scoped to this call, which is exactly as long as the confirmation should last. Two places repeat the identity bookkeeping: replaced, confirmed, and the m_changeConfirmed update. I'll fold them into one lambda, noteIdentity, so the pre-send read and the window read can't drift apart. Each read overwrites confirmed, so a later IdentityUnknown or IdentityOther clears it. The window check becomes !confirmed, which is the same as the old identity != IdentitySame test.

A test should cover a guarded read, and a change with no run, that fails, passes the retry window, and is confirmed by the window read. The next try should send without another identity read. If the connection restarts between tries, runHolds(false, nullptr) should fail and force a fresh read. IdentityOther still has to stop the loop.